The end-to-end tests still build every string with QStringLiteral, while the neighbouring GUI tests are moving to Qt 6's shorter u"…"_s literal. The result is long, wrapped lines, and the suites read in two different styles. Please bring this test file into the same style so it matches the rest of the tests and is easier to scan. Nothing the tests check should change: the same headlines, link texts, URLs, folder names and expected PDF content must be compared exactly as they are today, including the non-ASCII text and the escaped characters.

Nearly every string literal in this file goes through QStringLiteral. That covers the converter path in initTestCase, the Sheet fields and resource pairs, the object names passed to findChild, and the expected PDF texts and link lists. The long QCOMPARE over the Quora and YouTube links wraps one literal per line, and each line repeats the macro name. The other window tests are being reworked around a shared WindowTest base and already write strings as u"…"_s, for example in the "page %1, flags %2%3" format. This file is now the odd one out.

I'll use u"…"_s rather than QString::fromUtf8 or QLatin1String. Like QStringLiteral, it builds the QString at compile time from UTF-16 data, so nothing changes at run time. That matters here because some strings are not ASCII: "Привет Hosting", and the installation folder "My \"Cheat\" Sheets — Привет's" with its em dash and escaped quotes. A Latin-1 view would corrupt those. fromUtf8 would add a run-time conversion for no gain. Because the u prefix keeps the literal UTF-16, the non-ASCII characters come through unchanged.

Some edge cases need a careful check. The keyword block "fast hosting\r\nC++\r\nR&D\r\n#1\r\n" carries escapes, and the expected URLs contain %20, %2B, %26 and %23. Each has to be copied character for character, because the tests compare exact strings against wkhtmltopdf's output. A few spots stay as they are. The std::pair of const char* in throughTheWindowInAnAwkwardFolder still goes through QString::fromUtf8, because those are narrow literals used for structured binding. The u'\n' char16_t literal in the terms check is already in the target style. QVERIFY2 messages keep using qPrintable.

The _s operator only resolves if Qt::StringLiterals is in scope. I need to check whether one of the test support headers this file includes already provides that. The other test files call _s without a visible using-directive in their top lines, so a shared header probably supplies it. If it doesn't, I'll add the using-directive here rather than depend on luck. The project has to build against Qt 6.4 or newer for this operator to exist. The sibling tests already depend on it, so that should already hold, but I'll confirm it in the build configuration.

Once the literals are shorter, I'll run the formatter over the file. The two-element link list in the window test then fits on one line. The eight-URL comparison reflows so that the arguments wrap inside the QCOMPARE call. That changes the layout only, not the order or content of the expected list. I won't touch the test logic, the 120000 ms wait, or the structure of the three test functions. Restructuring this file onto the WindowTest base isn't part of this task. It creates its own TestInstallation per test, and its own window in the two window tests, and I'll leave it that way.

No new test is needed, because the existing tests are the check. They should pass exactly as before. shippedTemplatesMakeAPdf still has to find every resource text and link in the PDF. The awkward-folder test still has to produce launch-list.pdf and open the output folder. The query test still has to see the percent-encoded links in the same order. initTestCase still requires wkhtmltopdf. I'll run the suite on a machine that has it, because a mistyped literal would only show up as a comparison failure there.